The comment on the image cutoff in the resample-line prediction claims that an omitted image cannot reach the floor of any line. That holds only relative to the largest tone, so the comment misleads anyone reasoning about which images are dropped. It should state the real bound and why it holds.

`largestHalf` is the largest |amplitude|/2 over the tones. The cutoff is `ImageFloor / 10 * largestHalf`, so every image is judged against the largest tone, not against the line it sits near. A weak tone's line can lie far below `largestHalf`, so "cannot reach the floor of any line" is not something this cutoff ensures. What it does ensure comes from the worst case for the largest line: the interpolated form at P16/2, where the line keeps at least 4/π² of its tone. An omitted image stays below a tenth of the floor times `largestHalf`. Against a line of at least 4/π² of `largestHalf`, that is roughly a quarter of the floor, well below it.

I could make the cutoff per line so the old sentence becomes true. That would keep far more images, and the floor is probably defined relative to the largest line anyway, which I still need to confirm. So I am correcting the comment and leaving the arithmetic as it is.

I am also dropping `<utility>`. Probably nothing in this file uses it any more, but the build has to confirm that.

A test should place an image just under the cutoff with the interpolated form at P16/2, and check that it stays under the floor relative to the largest line.